The header comment of the C allocator override still says every request up to kLargestPagedBytes goes to the override's own locked paged pool. That is no longer true: a heap engine now serves every request by default, and the old paths are used only when the engine is turned off. The comment, including its ownership invariants, needs to describe both modes so that readers of the header are not misled about where a pointer comes from.

Right now the header's opening comment gives one route for each request. Small sizes go to the paged pool at their size class through the per-thread caches. Aligned ones get an address inside a thread-safe pool block. Large ones go to the C runtime. The invariants say a pointer of ours lies in a span of the library's own memory. With the heap engine (heap/Heap.h) as the default, this describes only the fallback. So I am rewording the comment rather than touching code in this header. It should say first that the engine serves everything. Then it should name when it is off: QORSysHeapEngine=OFF, checked mode, or a hook library. The existing size-class description follows under that condition.

The ownership invariant needs the same split. With the engine, a pointer is ours when heap::Owns says so. Otherwise the span and header/marker rule still holds. The rule that foreign pointers go back to the C runtime and the alignment guarantee apply in both modes, so they stay as they are. I am keeping the existing note that a hook library sends every request to the thread-safe pool, since the engine is off in that case anyway. I should still check that the dispatch code really treats checked mode and hook libraries as engine-off, so the comment matches it. The engine's page refill heuristic is changing alongside this, but that belongs to the engine, not this header. There is no behaviour here for a test to pin down.